Every benchmark program carries its own identical copy of the median and wall-clock timing helpers. Keep one shared definition that all the benchmarks use, so a fix or change to how timings are measured or summarized happens in one place and the benchmarks cannot drift apart.

The sync benchmark defines `median`, which sorts a by-value copy and returns the element at index size/2, and `wall_ms`, which times a `std::function` with `steady_clock` and returns milliseconds as a double. The accounts, store and seed-derivation benchmarks repeat the same two functions word for word. I will move them into a shared header one directory up, `timing.hpp`, under the namespace `halvek::bench`. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so the existing call sites stay as they are.

Helpers that are specific to one benchmark, such as `thread_cpu_ms`, `cpu_ms` and `resident_mb`, stay local. The header must inline both functions to avoid ODR clashes if it is ever shared across translation units. It must also include `<algorithm>`, `<chrono>`, `<functional>` and `<vector>` itself. `median` keeps its current behaviour: it returns the upper-middle element for even sizes and is undefined when the vector is empty. A quick check that each benchmark still builds and reports the same kind of numbers is enough.